Manual posting from the inpatient entry form still carries line amounts as doubles. The fallback amount is a plain quantity-times-price product, so cents drift and do not match the stock card. Amounts should be exact money, rounded to the four places the stock card keeps.

Today the stockCardLine lambda in frmEntry::postingRequest takes the amount as a double. The fallbackAmount lambda returns line.qty() times item.Invent.SellingPriceIn with no rounding at all. The posting request's callback signatures are probably moving to vb::Money, as the outpatient and employee forms show, so this form has to follow or it will not compile. More importantly, a raw double product can land between the four decimal places a stock card stores, and that lets posted totals differ from what is recorded.

I change the amount parameter to vb::Money and pass it on to inpatientStockCardLine unchanged. That function probably needs to accept Money too, which is worth a check. For the fallback, I lift SellingPriceIn into a MoneyFigure with vb::MoneyFigure::of, since the item column is still a double. Then I multiply by qty and take .units(), which rounds once, to four places. This matches frmEntryOP, instead of converting through Money::fromDouble after multiplying. A test should pin a fractional price times a fractional quantity rounding correctly to four places, and a zero quantity giving zero.